On a small screen the calculator window is wrapped in a scroll area. Nothing checks that this wrapper stays out of the keyboard's way. When the window opens, focus should land on the prevalence field, as in the designed window. Tab should then cycle through sensitivity, specificity and back to prevalence. The scroll area must never take focus itself. Keyboard and screen-reader users depend on this order.

The small-screen tests already check several things: every control scrolls into view, the window grows up to the designed size, and keyboard shortcuts still calculate. None of them looks at focus. A QScrollArea probably takes focus by default, so it could catch the first focus or add an extra stop to the tab chain. The user would then have to press Tab once more to reach a field, and a screen reader would announce a nameless container. The shared m_wnd cannot show where focus lands on opening, because earlier tests have already moved its focus. So I create a fresh ControlWnd and wait for it to become active with qWaitForWindowActive, since focus moves only in the active window. I also confirm that its central widget really is the scroll area, so the test proves something on this screen size.

The test should check the first focus on prevFld. Then it sends Tab four times to whatever widget has focus. The expected stops are senFld, specFld, prevFld and senFld, which covers a full wrap-around. Sending each key to QApplication::focusWidget(), not to a fixed field, is what would expose a stray stop on the scroll area. The test deletes the fresh window at the end so the other tests are unaffected. If the test fails, the window code probably needs a no-focus policy on the scroll area; that still needs a look.